When the program is killed or crashes while it opens a project, the folder it unpacks the archive into (in the system temporary folder, named "BWX-open-…") stays behind for good, because the startup cleanup of killed runs does not recognize it. Leftover unpacking folders of dead runs should be cleared at the next start. A folder still being unpacked by a running copy must never be touched.

Today the project tree makes its staging folder itself with mkdtemp under the pattern "BWX-open-XXXXXX", and removes it only from StagingGuard and the OpenJob destructor. The startup sweep in the filesystem code only accepts names that are exactly 13 characters, "BWX" followed by alphanumerics, and it decides liveness by trying the folder's flock. A staging folder has neither the matching name nor a lock, so a killed open leaks it. Loosening the name check alone would not be enough. It would let a live run's unpacking be deleted by a second copy starting up.

So I'll move creation into Filesystem as makeJobFolder and removeJobFolder. The job folder gets locked like the run folder, and its fd is kept in a mutex-guarded map, since opens run on a worker thread. isTmpDirName then admits names of 9 to 24 characters that contain letters, digits and '-'. If the lock fails, the new folder is removed and a FileError is thrown. Removal closes the fd after deleting the folder and never throws. The test should pin down three things. A killed, unlocked "BWX-open-" folder is removed by setup. One made and locked in this process keeps its contents through setup. removeJobFolder then deletes it.